Copying a row's formatting onto another row brings over cell formats and height, but cells merged across columns in the source row come out unmerged, so rows made from a template row look broken. The copied row should keep the source row's horizontal merges.

Today copyRowFormat gives row `dst` the cell formats and height of row `src` and leaves values alone. Merges are not copied, so a template row whose header or label spans several columns produces plain separate cells. I want copyRowFormat to also reproduce the merges that lie entirely within `src`, shifted to `dst`, and I will update its header comment to say so. I limit this to single-row merges because a merge spanning several rows cannot be duplicated onto one row without overlapping or truncating it. It is probably right to leave such merges alone, as deleteRows already reasons about partial overlap. While in the header, I also want the paperSize comment to state that files naming no paper are taken as A4. I still need to check that the loader really falls back to 9 in that case.

There are edge cases. If `dst` already holds a merge that would overlap a copied span, I probably clear or reject the overlap rather than create intersecting ranges. When `src` equals `dst`, nothing should happen. I should also check what happens when `dst` sits inside a multi-row merge. Tests should show that a row with a merge across columns yields the same column span on `dst`, that values in `dst` are untouched, and that a merge covering `src` plus its neighbours is not copied.